A Poisson statistic with a huge mean breaks its picture. A mean in the billions is slow to draw, and far larger means overflow the count range. Such means should still give a bounded bar chart summing to one. Means too large for whole-number counts should give no picture, with a caption that says why.

Today `poissonBild` takes lambda, sets a range of four standard deviations plus two, converts both ends to `long long` and groups the counts into columns of width `je`. It then adds `poissonWahrscheinlichkeit` for every single integer in each column. At a mean of 4e9 that range holds hundreds of thousands of integers, and each one costs a call, so drawing becomes very expensive. Much higher, `lambda + breite` no longer fits in `long long`, and long before that doubles stop holding consecutive whole numbers, so the column bounds mean nothing.

I will bail out early with `BildArt::Keins` unless lambda is below 1e15. Written as a negated less-than, the check also catches NaN. `bildDaten` then needs a Poisson-specific caption saying the mean is too large to draw. For columns spanning more than 64 counts, I take the probability at the rounded middle times the width rather than summing every term. That reuses the existing density and needs no normal approximation. The test should check that a mean of 4e9 still gives a `Verteilung` with at most 48 columns whose heights sum to 1 within 1e-3, and that 1.5e22 yields `Keins`.